ApplySupportBlocks is declared in the loads header, but it works on the parsed load-case blocks (LoadCases) and the structure's supports, not on member or joint loads. Its declaration and definition belong with the input code that reads those blocks. Fault behaviour and messages must stay exactly as they are today.

Today the loads header declares ApplySupportBlocks(const LoadCases&, const RecordLines&, Structure&). Its definition includes the loads header to get that declaration and the LoadCases, RecordLines and Structure types it uses. The function turns the springs, releases and settlements read by ReadLoadCases into changes on the structure's supports. Nothing in it computes fixed-end actions or fills LoExtLoad or GloExtLoad, so the loads module is the wrong home for it. The natural home is the LoadCases header, next to ReadLoadCases, which produces the blocks it consumes. That header needs Structure.h and StructureInput.h added, probably for Structure and RecordLines. The source file moves with it and includes the LoadCases header instead of the loads header.

I am keeping the signature and the comment as they are. The DataError text and column numbers must not change, so the only change to that throw is reformatting. I am also tidying the comment alignment on LoExtLoad and in LoadCases, and wrapping the long HasSpring and ComponentName lines. Callers that reach ApplySupportBlocks only through the loads header still need a look, and they probably need the LoadCases include. The build files need the moved source. The existing tests for a spring on a fixed component and for a nonzero settlement on a component that is not fixed should pass unchanged, with the same message and column.